Validating an audit file against the official schema is slower than it needs to be. A large share of the time goes into the schema's identity constraints (key, keyref and unique), which cannot match anything in a real file: their paths name elements without the namespace, and every element in an audit file is in it. I want validation to get faster while giving exactly the same verdict and messages for every file.

Today officieelSchema reads the embedded XSD into a QByteArray and hands it straight to xmlSchemaNewMemParserCtxt. The compiled schema therefore includes the xs:key, xs:keyref and xs:unique declarations. Their selector and field XPaths use unprefixed names, so inside audit files, whose elements are all namespaced, they select nothing and enforce nothing. libxml2 still evaluates them for every element, which costs roughly a quarter of the check. Since they can never fire, removing them cannot change any outcome.

I don't want to edit the shipped XSD, because it is the official one and should stay identical to the published file. Instead I parse it myself with xmlReadMemory, passing the schema's file name as the base URL, walk the tree and unlink and free every element named key, keyref or unique, then build the parser context with xmlSchemaNewDocParserCtxt. The walk has to store the next sibling before freeing a node. The compiled schema keeps pointers into the document, so the document must outlive it; making it a function-local static that is never freed ties its lifetime to the program. I match on local names only, which is fine because the XSD uses those names only for identity constraints. If xmlReadMemory fails, the walk has to cope with a null root, and xmlSchemaParse should then fail into the existing error path. A test should validate sample files, both valid and invalid, and pin the verdicts and messages to the current ones.